Each effects golden-output test, including the stretch test, declares its own identical table-row struct that holds a name, an operation and an expected CRC. Only the operation's signature differs between them. The duplication should go, so that all these tests describe a golden case the same way and a change to the row layout happens in one place.

Today the stretch test declares a file-local GoldenCase with a const char* name, a std::function<void(int object)> op and a std::uint32_t crc. The surface, smear, wave and blend tests each carry the same three-field struct, and only the function signature varies. The shared effects test header already provides Crc32 and the EffectsTest fixture, so it is the natural home for a single row type. I'll add a GoldenCase templated on the call signature there and include <functional> in that header. I prefer a template to a common base or a type-erased op, because each test keeps its exact call signature and the aggregate initialisation of kGolden keeps working unchanged.

In this file I only need a local alias, Golden, for GoldenCase<void(int object)>, and to use it in kGolden and in the loop. If the local struct kept its old name inside the anonymous namespace, it would clash or shadow in confusing ways, so the alias gets a different name. The other tests get the same treatment. The blend test keeps its Op alias for other uses. Nothing behavioural changes, so the existing CRCs must still pass exactly as they are.